When a map disc spells its folders in capitals (for example "TPD" instead of "tpd"), the overlay we write edits into still uses fixed spellings such as "tpd", the language folder name and "ICONS". The image tool treats folders that differ only in case as two separate folders. It renames the overlay's copy, so the edited files never replace the disc's files in the built image. Overlay folders should carry the same spelling as the matching folder on the disc. Then the image holds a single folder with the overlay's files merged in.

Today `load` builds `fullLocalDir` by joining `LocalDirRoot`, the volume, the literal "tpd" and `tpddir`. Every writer then appends its own spelling. `saveLanguageFile` and `saveLanguagePage` use `joinPath(fullLocalDir, lang)`, `overlayExtensionFile` uses `fullLocalDir` plus `rel` when nothing exists yet, and the add-category code uses `disc.lang` and a hard-coded "ICONS". Suppose the disc has "TPD/POIDATA/icons". The overlay then gets "tpd/POIDATA/ICONS", and mkisofs treats these as sibling folders and renames one of them. The reads already go through case-insensitive lookups, so the problem only shows up at image time.

The fix has two levels. First, the top segment of `fullLocalDir` should take the disc's own name for the folder, `fs::path(tpdFolder).filename()`, and not the literal "tpd". Second, any folder created below it should be spelled the way the disc spells it under `tpdpath`. I'll use a helper that walks `relative` segment by segment against the disc (the `spelledLike` helper in the other file). I'll also add `overlayFolder(relative)`, which joins that result onto `fullLocalDir`, so every writer can call one member. I prefer this to a `findPathNoCase` of the overlay path: that only finds folders that already exist, and it would keep a wrong spelling left behind by an earlier version.

In `overlayExtensionFile`, an existing file is still returned as it is found. Only new paths change. In the `_NEW` case the path becomes `overlayFolder(lang)` plus `lang + "_EXT.LSC"`. The non-`_NEW` `LSC_EXTENSION.LSC` sits directly in `fullLocalDir` and needs nothing more. A segment that doesn't exist on the disc keeps the spelling the caller passed in, which is probably right for folders that are new to the overlay. The add-category icon copy needs the same treatment, and its error message should name the actual target.

An overlay from an older version spelled differently should be refused before anything is written, with a clear message. If the image tool still renames something, the image should count as failed and be removed. Tests should pin down these cases:
- A disc renamed to "TPD" with "icons" produces overlay paths with the same spelling and no "tpd" folder.
- The image contains no "TPD0" and does contain "/TPD/POIDATA/ICONS/HUTS.PNG".
- An overlay spelled "TPD" on a disc that spells it "tpd" gives exactly the error text, with no exclude list written.
- Two overlay folders differing only in case make the image fail even though mkisofs exits with 0.